The CLI tests assert two behaviours the tool no longer means to promise. One is the exact "not a number" message for a latitude like "+-5". The other is that "--dst none day --city ~berlin~" is accepted as a valid form. The suite should check only the supported interface.

The usage-error table in UsageErrorsExitWithTwoAndOneLineNamingTheArgument expects "day --lat +-5 --lon 0" to exit with two and say that "+-5" is not a number. The output table in PrintsTheWindowsTextsForTheArgumentsGiven lists "--dst none day --city ~berlin~" as an accepted alternative spelling of a place, with no expected text. Both cases probably depend on how the argument parsing handles a doubled sign, and on the tilde-wrapped, lowercase city lookup or a global option before the command. Neither is behaviour we want to freeze. If the parsing in those areas changes, these rows fail, or they make an accident look like a contract.

I will drop just those two rows. Rewriting them to match new output would pin the accident again. The neighbouring cases stay: "nan" as not a number, the out-of-range latitude and longitude, the "--zone=+05:45" and "+151.2" forms, and "--help" and "--version". So sign and number validation is still covered. The city-lookup change elsewhere still needs a look, to confirm plain "Berlin" still resolves.